The picture export tests check one promise twice. One test covers the refused saves: a missing folder, a target that is a folder, a read-only file and a read-only folder. A separate test, with its own folder, covers a good save over an older, longer file. The two build different fixtures and check different things, so they can drift apart. A refusal never has to show that the folder is untouched next to a file that could be written, and a good save never has to show that it reports no reason. The filename-suggestion test also has a row that adds little. I want one table of cases, run against one folder and judged by the same checks: each save either replaces the file whole or is refused and leaves everything as it was.

Today `refusedSaveLeavesTheFolderAsItWas` builds a temporary folder with a read-only kept.png and a read-only sub/. It fills an 8×8 picture black, calls `PictureExport::save` on each target and expects false. It checks that the reason text equals the row's `why`, that the folder listing equals the one taken before the save, and that sub/ is still empty. `goodSaveReplacesTheFileWhole` builds its own folder holding only picture.jpg, which contains an older, longer text. It saves a red picture there and checks that the file now reads back as PNG equal to the picture and that the folder holds exactly one entry. These are two halves of one property, but they do not share a fixture or all their checks.

I will fold both into one data-driven test. The shared folder gets a writable old.jpg beside kept.png and sub/, and the table gets a row "over an older file" whose `why` is an empty string. An empty `why` then means "this save succeeds". The verdict becomes a single comparison of `save`'s return value with `why.isEmpty()`. `said` is compared with `why` on every row, so a successful save is now also required to leave the reason empty, which the old good-save test never checked. The picture is filled red for every row, because the success row needs a colour to compare against and the refusal rows do not care.

After the call the checks branch. On a refusal the folder listing must equal `before` exactly, as it does now. On success the target must read back as PNG equal to the picture, and the listing size must equal `before.size()`. The size check is what catches a leftover temporary file beside the target. A row-by-row list comparison would also pass, since old.jpg keeps its name, but the size keeps the meaning of "nothing extra left behind". The sub/ emptiness check runs for every row, success included.

Some edge cases need care. With old.jpg now in the shared folder, each refusal row also proves that a writable neighbour is left alone, because `before` includes it. The success target is named .jpg on purpose: the row's comment says the file is PNG whatever the name says, and the read-back passes "PNG" explicitly. old.jpg must be written longer than the encoded picture could plausibly be matched by chance, so that a save that truncated badly or appended would fail. It also stays writable, unlike kept.png, so it does not collide with the "file is read-only" row.

The slots list loses the two old names and gains the merged pair, `saveIsWholeOrRefused_data` and `saveIsWholeOrRefused`. In `suggestedNameCarriesOnlyDigits_data` I will drop the "as a button writes it" row for "50". Its expectation follows the same "slitwise-N-photons-seed-1234.png" form as the "spaces around" row, which probably already covers a plain digit string once it is trimmed. I should still look over the remaining rows to be sure nothing else relied on it. Other test files are being trimmed in the same spirit, but they stand apart from this one.

What the merged test pins down is that every save is all or nothing. The return value agrees with whether a reason is given, and the reason text matches exactly. A refusal leaves the folder byte-for-name identical and sub/ empty. A success replaces the old file with a correct PNG and leaves no extra entry beside it.